The sound output and the shared helpers (message boxes, the program font, window centring and the box kinds) now each sit in their own namespace, rather than at top level or under `ui`. The main game window still refers to them by their old bare names, so it no longer builds. It needs to compile against the new grouping and behave exactly as before, and its tests need to follow the new names.

Today `TFormVel` names `SoundOutput`, `MessageBoxes`, `DesktopMessageBoxes`, `ProgramFont` and `CentreFrameOnScreen` unqualified. It does so in the constructor, in the header's default arguments (`ModuleSoundOutput` is built there) and in the `sound_`/`boxes_` members. It also calls `CentreFrameOnScreen(*this)` in `showEvent` after the `centred_` guard. Once those types move into `sound` and `common`, none of these names resolve. I could put a using-directive at the top of the source file, but the header's default arguments and members would still need fixing. A using-directive in a header would leak into every includer. So I qualify each use explicitly with `sound::` or `common::`, which also makes the origin of each dependency obvious.

`Pacer`, `EventLoopPacer`, `GameFlow` and `BoardPicture` stay unqualified, which probably means they did not move. I still need to check that. The behaviour must not change. When the caller passes no boxes, the window still falls back to desktop message boxes that it owns. Centring still happens only on the first show. The window test that checks the close question has to compare against `common::BoxKind::Question` instead of `ui::BoxKind`. That test, with the rest of the window tests, should keep passing unchanged otherwise. It confirms that the injected boxes and the question text still flow through.